When someone clicks the help square in the page switcher and no browser opens the help address, the app shows a warning. The user cannot select or copy the text of that warning, so they cannot take the address to a browser themselves. The message should name where the help is, and its text should be selectable so the address can be copied. An end-to-end test should cover this case.

Today UI::showMessageBox calls QMessageBox::warning with an Ok button and no default button. That static helper gives no way to set text interaction flags, so the label uses its default flags and the address in the message probably cannot be selected. I will build a QMessageBox on the stack with the same icon, title, message and Ok button. I will set the default button to NoButton, add Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, and call exec. That keeps the box modal and keeps its look, but lets the user copy the text. I keep it in this one shared helper rather than a separate dialog just for help, so any other message naming a path or address gains the same property. I still need to check that the help path actually reaches showMessageBox with helpUrl in the text when opening fails.

For the end-to-end test I set an update Seam whose openUrl returns false, which stands in for a desktop that refuses the address. Then I click page square 3 of the PageSwitcher. exec blocks, so a QTimer polls QApplication::activeModalWidget. It waits until the box's window is exposed, reads text() and textInteractionFlags(), and accepts the box. The test asserts three things: the text is non-empty, it contains helpUrl(), and mouse selection is enabled. The test needs the QMessageBox include.